The SMP operation tests check the agent's replies with their own lenient decoder, while the robustness tests use a stricter reader with different field names and types. The two can disagree, so a reply the robustness suite would reject, for example one with the wrong community, an out-of-range error-status, or an error-index set without an error, can still pass the operation tests. I want the operation tests held to the same well-formedness checks, including the datagram size limit. A reply that cannot be read should fail with a clear reason. The test support should also have one set of BER writer helpers instead of several copies.

Today `SmpOpsTest::ask` exchanges a request and checks that the reply is no larger than `kSmpMaxDatagram`. It runs it through the harness's `parseReply` and expects the tag to be `kSmpGetResponse` and the request id to equal `kRequestId`. `parseReply` only decodes the message and copies fields out: the tag, the request id as a whole TLV, status, index, the binding list and the first name. It does not check the version or the community. It does not check that error-status is in range or that error-index is zero when there is no error. If decoding fails it quietly returns defaults. Meanwhile `robust::readReply` already does all of that and explains why it refuses a reply. So we have two decoders with different strictness, and the operation tests use the weaker one.

I could add the missing checks to `parseReply`, but that keeps two decoders that will drift apart again. It is better to make `ask` go through `robust::readReply` with community "mirlen" and drop the harness's `Reply` and `parseReply`. I will split out a static `read(const Bytes&)` so that `ReplyOfExactlyADatagramIsSent` can keep the raw datagram for its exact-length check and still decode it the strict way. The explicit size check in `ask` goes away because `readReply` refuses anything empty or over `kSmpMaxDatagram` ("reply size").

When `readReply` returns nothing, I record `ADD_FAILURE` with the reason it gives. I then return a `Reply` whose `errorStatus` is -1, so every later status expectation (0, `kSnmpTooBig`, `kSnmpNoSuchName`) also fails rather than matching a default of 0 by accident. The robust `Reply` keeps `requestId` as contents bytes, not the whole TLV. So instead of comparing against `kRequestId` I compare `hexText(r->requestId)` with "12 34 56 78". The field names change too: `status`, `index` and `list` become `errorStatus`, `errorIndex` and `bindings`. `firstName` is still there for the GetNext cases, and `bindings` is re-encoded by the agent's encoder, so `listOf(...)` comparisons behave as before.

The robust `Reply` currently holds `errorStatus` and `errorIndex` as `std::uint32_t`. Comparing those against the int status constants in `EXPECT_EQ` would mix signedness, and -1 could not be stored. I will make them `int`. In `readReply` I keep the range check on the unsigned value read from the wire, so a huge number cannot wrap to something that looks valid, and only cast to int afterwards. The binding `count` becomes `int` as well, since it is probably compared against `errorIndex`.

I also need to tidy the shared helpers. `join`, `octets`, `varBind` and `nullValue` are defined in the robust sources, and a `cat`/`octets`/`varBind`/`nullValue` set lives in the harness. Both should move into the common support header so that both suites include one copy. The harness's `message` and `trap` then use `join`. The robust code should use `kSmpMaxDatagram` from `engine/smp.hpp` instead of its own `kMaxDatagram`, so the size limit has one source. I still need to check whether any other test uses `parseReply` or the removed helpers.

The existing cases should pass unchanged in meaning: request-order Get, GetNext successors and misses with index, all-or-nothing Set, and the tooBig cases. On top of that, every reply is now checked for community, version, error-status range, and the error-index-without-error rule. A malformed reply should show up as a failure that states the reason, not just a wrong-status mismatch.